The scalar path of the fixed-point inverse MDCT in CookFixedTransform (the pre-rotation, the FFT passes after the first two, and the post-rotation) is slower on the ARM target than it should be. Each complex rotation by a twiddle costs more instructions than the target really needs, and the post-rotation takes a branch for every output it places. I want this path faster on the target. Its output must stay bit-identical to what it produces today, because decoded audio and the other transform paths are expected to agree exactly. Memory use may grow modestly.

Today each rotation of a complex value (x, y) by a twiddle (c, s) is written as AddWrap32(MulQ16(x, c), MulQ16(y, s)) for the real part and SubWrap32(MulQ16(y, c), MulQ16(x, s)) for the imaginary part. This happens in three places. One is Butterfly, used by FftPassesScalar. Another is the rotated lambda in InverseMdct's pre-rotation, which reads preCos/preSin. The last is the post-rotation loop, which reads postCos/postSin. Each MulQ16 is its own 64-bit multiply and shift, and the compiler doesn't merge them. The post-rotation also goes through a place lambda that tests m >= n/2 for each of its two outputs.

On the target, two rounded Q16 products can be summed with two smlal instructions that share one high word, plus a few shifts and adds. A new FixedPoint::SumOfProductsShift16 does this in eight instructions where the compiler spends eleven. The catch is that it only adds. The imaginary part needs y*c minus the rounded x*s. Since -floor((p + 0x8000) / 2^16) equals floor((-p + 0x7FFF) / 2^16), the rounded product of x and -s with bias 0x7FFF is exactly minus the rounded product of x and s. So I can keep the arithmetic bit-exact if I have -s at hand. I also need to confirm that MulQ16 really rounds with 0x8000 and wraps, the same way the helper's portable branch does. If it doesn't, the equivalence fails.

I could negate s inside the loop, but that costs back an instruction per rotation. Instead, I'll precompute the twiddles as triples (c, s, -s) in Init: preTriples, postTriples, and fftTriples, the last laid out like fftTwiddles. A small Rotate helper takes a pointer to a triple, and Butterfly takes that pointer instead of two values. The existing cos/sin vectors, the pair tables and fftTwiddles stay as they are, since the other paths and CosSin probably still use them. Negating s could overflow only at INT32_MIN, and Q16 twiddles are far from that, probably within ±65536.

The FFT pointer arithmetic has to follow the wider layout. The odd leading pass steps by 3 per twiddle and advances by 3*span. In the fused two-pass loop, the second pass's table starts 3*span after the first. Its second twiddle for the same k sits span entries later, which is now offset t = 3*span and no longer s = 2*span, so I need a separate constant. Both cursors step by 3. At the end the cursor moves past the second pass's 2*span twiddles, so next + 6*span instead of next + 4*span. An off-by-one layout here would not crash. It would just give wrong audio, so I'll check each offset carefully.

For the post-rotation I'll drop the branch. If l < n/4, then 2l < n/2 and n-1-2l >= n/2. If l >= n/4, both comparisons flip. So I can split the loop at quarter = n/4 and write each case's four stores directly. u[2l] is minus the real part, so the "negate, then negate again" pair collapses to re. The other indices come out as 3n/2-1-2l, 2l+3n/2, n/2-1-2l and n/2+2l for the first half. For the second half they are 2l-n/2, 3n/2-1-2l, n/2+2l and 5n/2-1-2l. I worked each one out from the old place rules, and n/4 is an integer for the power-of-two sizes used here.

A test should run InverseMdct on the scalar path for every supported size and compare the output word for word against the old formulation. It should also compare against the SIMD path where that exists. Inputs should include large and negative values that exercise wraparound, and products landing exactly on half-LSB boundaries, where the 0x7FFF bias matters. The test should cover both the odd and the even pass counts in FftPassesScalar, and it should run on the target as well as on the host, so that both branches of SumOfProductsShift16 are checked.